The protected members of the vector-control base (the style, the label and value placement flags, the splash state, track size, value display fraction, the widget, label and value rectangles, the strings and the shape) carry no explanation. Anyone deriving a control has to guess their units, ownership and meaning. Each member should say in one short line what it holds, its unit and any special empty value.

Right now the vector base's protected block is a bare list of fields. mControl is a raw pointer, and nothing says whether the base owns it. The splash coordinates, mMaxSplashRadius, mTrackSize and the three IRECTs are all in some coordinate space that nobody states. mValueDisplayFrac is a bare 0.66 with no hint of what it is a fraction of. mLabelStr has no note on what an empty string means. Other bases and classes in the project are getting the same treatment, so I will follow their wording. A pointer to the control gets "the control this base belongs to; not owned". Lengths and rectangles get "user units". An empty meaning is written as "empty: none". That keeps the vocabulary the same across headers.

I am writing trailing one-line comments rather than a block comment above the group. That matches the style used elsewhere, and the note stays next to its field when fields are reordered. I will only state what the names and surrounding code support. mValueDisplayFrac becomes the share of the value area's width the value text may take. mShape covers buttons and handles. mTrackSize is the thickness of tracks and arcs. Defaults, types and order stay exactly as they are, so nothing compiles differently and no behaviour changes. A build is the only check needed, plus a quick read to confirm every field got a comment and none changed.